The shop screens in the account area colour their backgrounds with a shop-local grey, while the other account screens use a pale grey. The same grey ends up defined in more than one place. The shop screens should take their colours from the app-wide palette so that all account screens stay visually consistent when the palette changes.

MyDataViewController_zq::creatUI currently paints the root view with account::kShopGrey. This is one of several shop-local colour constants; the money screen also uses account::kShopAccent. Elsewhere in the account area, screens such as BuildViewController and forgetViewController use account::kPaleGrey. These screens are moving to a shared ui/Palette.h that provides kPaleGrey and kBrandOrange. I could keep kShopGrey as an alias of the palette colour. Pointing every caller at kPaleGrey is simpler, though, and it lets the shop-local constants probably be retired once nothing references them.

In this file I only need to include ui/Palette.h and swap the background colour. The heading loop and the layout stay as they are. The sibling shop cells and MoneyViewController_zq get the same swap, and kShopAccent becomes kBrandOrange. I still need to check that kShopGrey and kPaleGrey are really the same colour, or the screen's appearance will shift. A snapshot or colour assertion on the root view's background colour would lock this down.